The biggest-pots view decides which of the hero's hands count as money hands differently from the rest of the stats, so its won and lost lists can disagree with other figures for the same player and currency. It should count exactly the same hands as those other figures do.

Right now get_biggest_pots gets its hands from hands_in, passing the snapshot list and the currency from money_currency_of. Inside the loop it then skips hands with no positive big blind, and hands where the hero is not seated. So which hands count as money hands here depends entirely on hands_in. The other stats probably use the MoneyScope predicate instead, and the two rules can disagree. I will not change hands_in itself, because other callers may rely on its current behaviour. Instead I build a MoneyScope from the same currency and walk the full snapshot list, skipping any hand where money.counts is false.

The existing skips stay as they are: no positive bb_cents, hero not seated, and zero net. I keep the cheap bb_cents check first. A test should build a snapshot that mixes currencies, plus hands that are ambiguous under the old filter. It should assert that the biggest-pots rows cover exactly the hands MoneyScope counts. After the change I should check whether hands_in still has any other users.